Today a manifest can only put a driver or an application into a volume by building the file by hand. That means a `file` statement with the right type, a depex section written as raw stack opcodes, a PE32 section (wrapped in compression if wanted) and a ui section. Our add_driver workflow already keeps each driver's dependency expression in infix form in a NAME.depex file beside the image, and the manifest ignores it.

I want a single `image GUID PATH` statement that turns a PE image into a complete file. Its type should follow the image's subsystem. It should take its dependency expression from that sibling file or from `depex=`, and its name from the image's base name or `ui=`. It should also accept an optional `compress=none|standard|tiano|lzma`.

The manifest parser dispatches each statement on its first word to a handler such as FileLine, DataLine or AprioriLine. A driver today is assembled from a `file` line followed by several `section` lines. The only depex form the parser knows is ParseDepex's postfix opcode list. That is tedious to write, and it does not match the infix text that add_driver leaves beside each image. I am adding an `image` verb to the dispatcher and an ImageLine handler next to FileLine.

ImageLine first closes any open file, the same way FileLine does. It then parses the name GUID, reads the image through PathOf and ReadBytes, and hands the bytes to pe::PeFile::Parse. I decide the file type from the subsystem rather than from an option. An EFI application subsystem gives an application file. The boot-service and runtime driver subsystems give a driver file. Anything else fails with the path in the message, so a wrong image is caught at build time instead of being silently mistyped. Options go through the existing Options helper. Any leftover flag, or an option other than compress, depex or ui, is an error, so typos are reported rather than ignored.

For the dependency expression, an explicit `depex=` wins. Without it, drivers look for Stem.depex in the image's directory, where Stem is the base name with its last extension removed. Applications never do this lookup, because they carry no depex. If that file cannot be read, the driver simply gets no depex section. I also treat the value "none" as "no section", which lets the manifest suppress a sibling file. The text is compiled with CompileDepex, the infix compiler declared alongside ParseDepex. It accepts GUID names as well as literal GUIDs, and NOT binds tighter than AND, and AND tighter than OR. Its error passes straight through. I emit an EFI_SECTION_DXE_DEPEX leaf.

The PE32 leaf is placed as `compress=` asks. With none it stands bare. With standard it goes into a compression section. With tiano or lzma it goes into a GUID-defined section under gTianoCustomDecompressGuid or gLzmaCustomDecompressGuid. Any other value fails with a message listing the four choices. The ui section comes last and uses `ui=` or the stem. Building the file outright and pushing it into V_->Files, without setting InFile_, means no `section` lines can follow it. That fits a statement meant to produce a whole file.

Beyond this handler, the header comment in the manifest documentation needs the new statement. ParseDepex should also accept GUID names through ParseGuidOrName, so both depex forms understand the same vocabulary. One edge case still needs a look: if the stem-finding rfind('.') returns npos, substr keeps the whole base name, which is acceptable. A path without a slash uses the whole path as the base.

Tests should pin down the depex compiler. The infix forms should compile to the same bytes as their postfix equivalents, covering precedence, parentheses, SOR, BEFORE and AFTER. Malformed text should fail with a specific reason and leave the program empty. A manifest test for `image` should check three things. The subsystem picks the file type. A sibling .depex produces a depex section while an application gets none. Each compress= choice produces the expected wrapping, and the ui name defaults to the stem.